The mixed-radix FFT only accepts multiples of four whose other prime factors are 3 and 5. Sizes such as 28, 44, 52 or 4·7·11·13 are rejected, and the constructor throws for them. Callers who need those lengths directly cannot use the fast path. The FFT should also handle multiples of four whose odd prime factors go up to 13. Sizes with any larger prime, such as 4·17, should still be refused. The tests should cover the new sizes in float and double on every SIMD level the machine has.

Today `build` splits the size into radix-8/4/2 passes for the factors of two, then radix-3 and radix-5 passes. If anything is left over it throws `invalid_argument`, saying a prime factor lies above 5. `handles` requires divisibility by 4, strips 2, 3 and 5, and checks for 1. Widening both to 7, 11 and 13 is mostly a matter of extending those factor lists. The pass code then has to be able to execute radix 7, 11 and 13 stages, both vector and scalar. That probably needs real butterfly work, and I still need to look at it. The error message should name 13 as the new limit.

One side effect matters. `BluesteinFft::convolutionSize` walks up from 2n−1 to the first size `handles` accepts. With 7, 11 and 13 allowed, that search would often stop at a length carrying one of those factors. The radix-2/3/5 passes cost less per point, so I keep the convolution search restricted: a small helper rejects lengths divisible by 7, 11 or 13, and the search uses it. Bluestein then gets the lengths it has always chosen.

The existing odd-factor test gets renamed and extended. The new sizes are small ones (28, 44, 52), a repeated factor (4·7·7), and large powers of two times one odd prime (7<<6, 11<<8, 13<<9). Two larger mixes round it out: 4·7·11·13 and 4·13·13·13. Each runs in float and double on each level. The test of which sizes are handled must move 28 to the accepted side and add 4·11·13 there. For rejected sizes, 14 covers "not a multiple of four" and 4·17 covers "prime above 13". The constructor-throw check switches from 28 to 4·17.